A path model whose file marks it invisible should still animate whatever window it drives, just as a visible one does. Today the test fixture only ever uses a visible path model, so nothing checks this. We need coverage so that hiding an animator never silently freezes its window.

In SetUp the fixture adds a "quad", a "path" built with ModelShapes::Path that moves from (100, 100) to (500, 300) in two seconds, and a sparks particle system. The path keeps whatever flags ModelShapes::Path gives it, which is probably visible. So the tests that watch a window follow this path never check what happens when the model's file clears Vantor::ModelFlags::kVisible. The engine might skip invisible models when it updates animation, and that case is never tested.

I could add a second, invisible path model just for this. Instead I will clear kVisible on the existing "path" before calling AddModel. Then every test that already checks window movement along the path also covers the invisible case, and the fixture does not grow. The cost is that any test which expects the path model to be drawn will now fail, so I still need to look for such tests and change them. I will note in the comment that the model is invisible on purpose. The tests should show that the window still reaches (500, 300) after two seconds, and is part way along at times in between, even though the model is hidden.